The unit-info window's version test only checks that the label starts with "Version" and equals whatever `softwarew::versionText()` returns. A wrong separator or argument order would still pass. The exact format should be pinned down with known numbers, and the label checked against the expected version string of the build.

Today `softwarew::versionText()` builds "Version%1.%2 build %3" directly from `RX9_VERSION_MAJOR`, `RX9_VERSION_MINOR` and `RX9_BUILD_NUMBER`. The test compares `vlabel1` against that same function, so it can never catch a formatting mistake. The only outcome it constrains is the "Version" prefix. To test the format on its own, the formatting needs to take its numbers as arguments. I'll add a static overload `versionText(int major, int minor, int build)` that does the `QStringLiteral(...).arg()` work. The existing no-argument version then just forwards the build macros to it, so callers and the label behave the same. The header gets the matching static declaration.

The test should call the overload with fixed values: (2, 1, 5) gives "Version2.1 build 5", and (10, 0, 123) checks multi-digit numbers and a zero minor. It should also compare `vlabel1` with "Version" followed by `RX9_EXPECTED_VERSION`, rather than with the function under test. That macro probably needs defining in the test build setup, which I still have to check.